The ECG waveform view cannot be moved from the keyboard. Arrow keys, Page Up/Down and Home/End do nothing, so every scroll needs the mouse. These keys should move the strip exactly as the matching scroll-bar actions do. Keys pressed with Ctrl or another modifier must still go to the menu shortcuts. The View menu also needs Zoom In and Zoom Out, stepping one entry through the zoom list from the current zoom, even after the mouse wheel has left it between entries. Each command should be disabled at its end of the list.

At present the view has no key handling. Scrolling happens only through the scroll bar, which ends in `OnHScroll` with one of the `SB_*` codes. Zoom changes only through the fixed zoom commands and the mouse wheel. The wheel moves in quarter steps, so the zoom can sit between list entries, for example 2.75 after a wheel step down from 3.0. The only reason keys do nothing is that nothing maps them onto the existing scroll path.

For the keys I will override `keyPressEvent`. It maps Left and Right to the line codes, Page Up and Page Down to the page codes, and Home and End to `SB_LEFT` and `SB_RIGHT`, then calls `OnHScroll`. I will not write separate scrolling logic or forward the event to the scroll bar widget. Sharing `OnHScroll` means clamping, updating the scroll bar value and repainting all stay in one place, so keys and bar cannot drift apart. The mapping applies only with no modifier, or with the keypad modifier so the numeric keypad keys work. Any other modifier passes the event to the base class, leaving Ctrl+Home and similar for the menus. While `m_bDragging` is set I also pass the key on, so a key press cannot fight a drag. The widget must take keyboard focus, so I need to make sure `StrongFocus` is set when the view is built.

For zoom stepping, one approach is to find the current zoom's index in `kZoomItems` and move by one. That fails once the wheel has left the zoom off the list. Instead, a small helper returns the first list entry above the current zoom for zoom in, and the last entry below it for zoom out. It returns 0 at either end, and the command is disabled when the result is 0. Supporting this means new command ids, View-menu entries after grid and R marks, status prompts and menu texts.

The first test, `keysScrollAsTheScrollBar`, builds two views on one large document with the same client size. It presses a key on one view and calls `OnHScroll` with the matching code on the other. After each step it checks that `m_nViewPos` and the scroll bar value match. The sequence repeats Page Down and ends on End, Page Up, then Home, so clamping at both ends is covered. The test then checks that End reaches `GetMaxScrollPos` and that Ctrl+Home leaves the position there. Finally it checks the focus policy, since without focus none of the key handling is reachable.

The second test extends `commandsAndChecks`, which has left the zoom at 400%. Zoom In is disabled there and does nothing, and Zoom Out gives 3.0. A wheel step down to 2.75 followed by Zoom Out must land on 2.0, not 2.75 minus one list index. A wheel step up to 2.25 followed by Zoom In must give 3.0. At 50% only Zoom Out is disabled, and Zoom In moves to 0.75.